The demo test suites' server always starts `velmd demo` and runs against the VELM namespace. The installer's end-to-end test needs to run these same suites against a velmd and namespace it has set up itself through the wizard. A test executable should be able to supply its own server and namespace before the suites start.

Right now Server::Start always builds a VelmdProcess of Kind::Demo, starts it, copies its Error on failure, and then writes the profile for the hard-coded "VELM" namespace. Nothing lets a test executable substitute a velmd it already prepared. The installer's end-to-end test installs the gateway's routines into a fresh namespace and wants to reuse the suites there. I could subclass Server or add constructor parameters, but the suites construct Server themselves. So a global hook that the executable sets before the suites start is less invasive: MakeServer, a plain function pointer that defaults to null.

When the hook is set, it returns the running process and fills in the namespace. On failure it returns null and puts the reason in Error, and Start returns false without touching Profile. When it is null, the existing path stays as it was. The profile is then written for whichever namespace applies, so the namespace becomes a local that starts as "VELM" and the maker can overwrite it. A test should check that a maker's namespace reaches WriteProfile and that its error comes through.